The pipeline holds on to the converter it used to build the no-signal picture for as long as the pipeline lives. That keeps its scratch memory allocated long after the picture is made and cached. The memory should be released once the picture exists, without changing what the picture looks like.

Today `FramePipeline::State` has a `Converter still` member. `RenderNoSignal` uses it only when `no_signal_ready` is false: it converts the decoded bitmap into `no_signal` for the current layout, or falls back to `FillBlack` if `Run` fails. After that the cached `no_signal` bytes are what get used. The converter, though, stays alive as a member, and so does whatever scratch buffers it grew. That memory sits idle until the state is torn down. The picture is made once per configuration, so reusing the converter saves almost nothing.

The fix is to drop the member and build a local `Converter` inside the not-ready branch. Its scratch is then freed as soon as the branch ends. The `Run` arguments, the `scale_mode` fallback to 4 and the black fill all stay as they are. I still need to check that nothing else in the file refers to `s.still`, for example a reset or reconfigure path. A test should show that the no-signal frame is byte-identical to before, including after a reconfiguration that clears `no_signal_ready`.